Reading a small, malformed image into the canvas can cost far more memory than the file warrants. A 100-byte BMP whose header claims 2^30 × 2^30 pixels makes the BMP reader allocate a zero-filled buffer sized for the whole visible region, even though the file holds almost no pixel data. Memory use should depend on the bytes actually in the file, not on header claims. We also need a repeatable measurement of peak memory growth when hostile files pass through ReadImage and GetImageInfo, so regressions show up.

Today `BmpReader::Read` works out the visible column range `c0..c1` and row range `r0..r1`, and from them `sub_stride` and `rows`. It then allocates `band` as `sub_stride * rows` zero bytes before reading anything. The loop copies each stored row from the stream until a seek or read fails, and `valid` counts the bytes it got. `StretchDIBits` then draws `rows` rows from the band, using `valid` as the byte count. The band's size therefore comes from the header and the visible region alone. A header claiming a huge image on a 4000 × 3000 canvas probably gets clipped to the canvas, but that still means a buffer of tens of megabytes for a file of about a hundred bytes.

The existing comment already says that rows are kept in file order, so the missing bytes form a suffix. That is the fact I need. Any row whose start lies past the end of the stream contributes nothing but zeros, and since `valid` already tells `StretchDIBits` how much real data there is, those rows never need to be in memory. I'll compute `k0`, the band's first stored row: `H - r1` for bottom-up files and `r0` otherwise. From `s.Size()` I'll then work out `held`, the number of rows that start inside the file. That is zero if the first row's start is at or past the end. Otherwise it is `rows` capped by a rounded-up division, so a partially present last row still counts. The band is then `sub_stride * held`, and the loop runs over `held` rows with `k = k0 + j`.

I prefer this to clamping `rows` itself. The draw should still cover the whole visible region so its geometry doesn't change, and only the backing store shrinks. Drawing row by row would also avoid the big buffer, but it would turn one GDI call into thousands.

Edge cases come next. I check `k0 <= size / stride` before forming `k0 * stride`, so a huge row index times the stride can't overflow. This divides by `stride`, so I still need to confirm that `stride` can't be zero at that point. When `held` is zero the band is empty and `band.data()` may be null. I'll pass the address of a static zero byte instead, so `StretchDIBits` always gets a real pointer, and `valid` stays 0.

The TIFF and EXIF paths probably need the same look. Strip byte counts of 0xFFFFFFFF, dimensions of 0x7FFFFFFF, a next-IFD offset that points back at its own directory, and ASCII entries claiming 0x7FFFFFFF bytes could each drive a large allocation or a loop. I won't claim anything about them until I've checked. The benchmark is a way to watch all of these at once.

For the test, I'll add a benchmark to the imaging speed and memory suite. It builds a 4000 × 3000 canvas and runs a fixed set of inputs through both `ReadImage` and `GetImageInfo`. The inputs are the oversized BMP, two self-linking TIFFs with strip byte counts of 0xFFFFFFFF and 4, an APP1 EXIF block with 101 Make entries, and 50 pseudo-random 4 KB buffers headed with "BM" or "II" so they reach the BMP and TIFF parsers. The seeded generator keeps those buffers repeatable. Like the existing 20 MB test, it reports the growth of `ru_maxrss` as `peak_growth_kB`. What it should pin down is that this growth stays small, far below the sizes the headers claim, and that every call returns.